The enemy drawing tests spell enemy types and states as bare integers. They use 0 to 3 for the ordinary enemies, 10 and 11 for the bosses, 20 to 24 for the shell and core parts, 100 for dying, 201 and 203 for shell states and 3 for a core part out. Item kind 10 stands for meat. Anyone reading a case has to know the numbering by heart, and the tests can silently drift from the engine if a value moves. The tests should name each type, state and item kind the same way the enemy code now does, with identical behaviour and expectations.

This draw test builds a table of cases, one for each kind of enemy. Each case gives a type number, a starting state, a height, a camera distance and a minimum count of lit pixels. The loop then adds the enemy, sets its state and draws it. It relies on magic values throughout. A type of 21 gets pitch 180 so the needle stands point up. A state of 100 means a dead boosy lying far below with its meat on the floor, item kind 10. Hidden and out-of-view enemies are added as type 0. The beam volley test loops types 20 to 24, puts the shell in state 203 and the core parts in state 3.

The enemy code is moving to named types and states, and tests elsewhere are adopting the same names. Going by the includes there, they come from headers enemy/enemystate.h and enemy/enemytype.h. So this file should include those headers as well and bring in short aliases, S for EnemyState and T for EnemyType, the same aliases the enemy test uses. I would rather have the tests read against the shared names than keep a private table of magic numbers. Local constants in this file could drift from the engine. Sharing the enumerations means a renumbering breaks the build or carries through automatically.

I need to map each number to its name carefully, because a wrong name would still compile and test a different case. Going by the old numbering, 0 to 3 are boosy, poosy, doosy and zoosy, but the model indices put doosy at model 1 and poosy at model 2. The old table was ordered by type number, with poosy at 1 and doosy at 2. That fits the enemy test's floor bands, which list BOOSY and POOSY on the low floors and add DOOSY at floor 15. So T::POOSY is 1 and T::DOOSY is 2, matching the case names. Type 10 is BIG_BOOSY and 11 is BIG_DOOSY. Type 20 is SHELL, 21 is CORE_FIRST and 24 is CORE_LAST. The beam loop then runs from T::SHELL to T::CORE_LAST inclusive. For states, 0 is IDLE, 100 is DYING, 201 is SHELL_CHOOSE, 203 is SHELL_BEAM and 3 is CORE_OUT. The item kind becomes ItemKind::MEAT; I should check where that is declared and that it is reachable from this file.

A few things need care. The loop compares c.type and c.state against the names, so the Case struct's fields have to accept the enumerator values. If the names are plain enums or int constants this works as written. If they are scoped enums, the struct and the loop arithmetic would need changes. The `t++` loop from SHELL to CORE_LAST implies int-compatible values, so I will probably keep the struct fields as int. The needle case is still CORE_FIRST, so the pitch override keeps firing for it. The meat case keeps type BOOSY with state DYING.

Long brace-initialised rows now wrap, one case per line. That helps readability, but every numeric column must stay as it was. The heights, distances, offsets and pixel thresholds must not change, because the brightness and pixel expectations depend on them.

The tests themselves pin the behaviour. Each named case must still draw more than its minimum pixels with brightness above 70. The meat item must age to 1.0 after one drawn frame. Hidden and out-of-range boosies must draw zero pixels. The beam volley must still line up. If any case stops drawing, I have probably mapped a name wrongly.